On trays with grid walls, the cap detector sometimes accepts a circle that takes in a cap together with the tray wall beside it. The wall's straight edge counts as part of the circle's outline. This gives wrong circles, so the grid test cases need loosened expectations. Wall edges should not make a circle look well supported where caps are searched for, and the looser expectations should then no longer be needed.

In fitOutline, the `ignored` mask already keeps wall edges out of the circle fit itself. The support count afterwards does not look at it. It counts a ray as supported whenever the colour difference across the outline at that point stays within twice the strongest difference. So a circle whose rim runs along a straight tray wall still gets rays credited there, and it can pass leastSupport. I want the support pass to skip rays whose point on the outline falls on a set pixel of the mask. I round and clamp that point so points near the border stay inside the image. I'm putting this behind a flag that defaults to false, not making it always on, because other callers probably rely on the current support values. Only fitAround, which looks for caps among the walls, passes true.

Excluding wall rays lowers support for genuine caps that sit beside a wall. So the threshold in fitAround becomes a parameter, and probably a fainter one is used where the rows predict a cap. In dropEnclosed, a concentric outer circle should be allowed to win with less support. The grid test cases should then pass with the default expectations, and "everything at once" should meet a tighter bound than it does today.